When a noise spike lands in the word gap between two beacon words, the decoder glues both words and the spike into one word. That word matches no beacon, so neither beacon is recognised and the text comes out as garbage. The decoder should notice when one stray mark, standing apart from its neighbours, is the only thing joining two beacon words. It should then read them as two separate words and drop the spike, so that beacons survive noise in the gaps between words.

Today ReadWord takes the whole ObservedWord as one unit and returns a WordReading that either has a beacon or does not. Channel::EndWord hands that reading on as one held word. If a spike is counted as a mark, the char gaps on each side of it do not read as word gaps, so the two words and the spike form a single word. Nothing ever tries to read the pieces, so beacons split apart by noise are lost.

I want a helper, SplitAtNoise, that runs only when the whole word is not a beacon. It tries each inner mark k, from 1 up to n−2, as the spike. A mark only counts as standing alone if gapChar beats gapElement on both sides of it, using the same costs the reader already has. For each such k it slices out the marks and all six gap vectors on either side. It reads the first part with the given context, moves the context forward by that text, then reads the second part. Both parts must be beacons. I score a split as the two margins plus the spike's costDelete, and it must beat whole.margin, so the split is kept only when it reads better than the whole word. Slicing gaps as [a, a+n−1) fits because a word of n marks has n−1 gaps.

In EndWord I build the context the same way the held word does and call the helper. On a split I flush the first part as its own word with costChar forced high, then flush the second part with the saved lastGap_, and its start time is the spike mark's time. Tests should pin down: two beacons joined by one isolated spike give two beacons; a spike sitting close to its neighbours, or a whole-word beacon, is left alone; and one-character parts at the edges slice correctly.